The simulator test helpers (the pty-backed simulator port and the in-memory simulator) still hand their serial service to the driver by installing it process-wide and removing it again on destruction. The driver calls now take an explicit connection as their first argument, so tests have no way to reach a helper's service through that interface. Each helper should offer a connection bound to its own service, usable directly in driver calls, with nothing global left behind. That keeps tests independent of each other and of hidden shared state.

Right now SimPort and SimMemory each own a service: a QtSerialService for the pty simulator, a MemorySerialService for the in-memory one. The header comment says SimPort's destructor "uninstalls the service" and that SimMemory is "also installed as the service with port 9 open". So the driver finds them through the global service slot. With every ZORFYD1_ function now taking a connection argument, that global route no longer fits. Tests like IDLesen(sim.port(), '1', id) have nothing to pass.

I want to give each helper a device::Verbindung member built from the address of its own service, with an accessor verbindung() next to service() and engine(). Declaration order matters. The connection has to be declared after service_ so it is built after the service and destroyed before it, and it must never point at a dead object. A default-initialised member with a brace initialiser is enough, so the constructors need no new arguments. The install and uninstall calls in the implementation file have to go. SimMemory's constructor should probably open port 9 through the connection rather than through the service, and I still need to check how that file does it. I'll update the header comment: the usage example should pass sim.verbindung(), and the text should say the connection goes through the simulator's service and the destructor only closes the port and stops the simulator.

Callers have to change everywhere. That includes the simulator's own tests, the late-answer tests and the Wun2 process tests. Their Dienst helper should likewise hold a connection instead of setting the global service. The test for SimPort's teardown should check that nothing survives it: a default-constructed connection without a service still fails with -124148. A second SimPort on port 5 right afterwards must answer through its own connection.